Disk backups with many small files spend time on bookkeeping for each file and block. The elapsed-time text is rebuilt on every call, and the current file name is found through a file-info lookup. This work should be cheap so that large runs are not slowed by status updates.

Today DiskBackupRun::elapsed() calls core::elapsedText on the clock's milliseconds every time it is asked, and it is asked per file and per block. BackupFile1Progress gets the displayed name through QFileInfo(path).fileName() for each file. The text only changes once a second, so I can keep the last whole second and its text in mutable members, starting at -1 so the first call always builds it, and rebuild only when the second moves. That keeps elapsed() const. An invalid clock gives second 0, which differs from -1, so it still produces a text. Formatting second * 1000 drops the sub-second part, which should be fine if elapsedText shows whole seconds. Whether it does still needs a look.

For the name I want a plain string split that makes no file system call: core::fileNamePart in the path-join header, taking what follows the last '/' or the whole path when there is none. This probably matches QFileInfo::fileName for the forward-slash archive names here. The restore run uses the same lookup and should switch too. A test should check fileNamePart for paths with no slash, a trailing slash, and nested folders.